Listing many messages is slower than it needs to be. Each line shows only a fixed-width text column, yet every message's user data is decoded in full. Decoding should stop soon after the visible width is filled, and the column must look exactly as before.

Today AppendUserDataText always decodes the whole user data. For uncompressed GSM 7-bit data it hands everything to AppendGsm7. Otherwise it clamps `end` with qBound between the header and the smaller of TP-UDL and the available octets, then renders every octet up to there. The list line path through ListedSummary and DecodeListColumns only keeps the first kTextWidth characters, so the rest of the work is thrown away. I'll add an optional `limit`, with -1 meaning unlimited, so existing callers are unaffected. It lets decoding stop once more than `limit` characters have been appended, and the ones produced must be exact. For 7-bit data I forward the limit to AppendGsm7, which gets the same parameter.

For the octet path I rely on each octet giving at least one character, whether as hex or UCS2. Capping `end` at `header + limit + 2` then leaves slack, so the caller can still tell that the text ran past the limit. Since `limit` is non-negative there, `end` never falls below `header`. The "<compressed> " prefix is still added. A test should check that the limited output is a prefix of the unlimited one, at least `limit` characters long when the full text is longer, and that the full text is unchanged when `limit` is -1.